Exporting a list only ever writes an old-style .xls workbook, whatever name the user gives the output file. Users want the file's extension to choose the format: .xlsx writes a modern workbook, .csv writes plain comma-separated text, and any other extension still writes .xls. Errors for every format should name the file and the reason, as the workbook errors already do.

Today the workbook writer header declares EXlsWriteError as a direct std::runtime_error carrying FileName. The sheet checks are a private CheckSheet in the writer source, fixed to XlsMaxRows and XlsMaxColumns, and the column width rule (longest text plus two, capped at MaxColumnChars) is inlined in WriteWorksheet. An .xlsx writer needs the same name rules and cell length check but different row and column limits. It also needs the same widths. So I am exposing CheckSheetLimits with the maxima as parameters, and SheetColumnChars, rather than copying the code into a second writer. A CSV writer has no sheet name and no such limits, but its failures still have to reach callers as one kind of error. I am adding ESheetWriteError as the common base that keeps FileName, and EXlsWriteError becomes a subclass so existing catch sites keep working. Its message text stays the same.

WriteListFile replaces WriteListWorkbook and picks the format from the extension. It has to turn a bad row index into the right error type for that format. The CLI tests should check that .xls, .xlsx, .csv, upper-case .CSV and .txt all give the right cells. They should also check the leading bytes of each file: a compound file for .xls and .txt, a zip for .xlsx, and a BOM followed by the caption row for .csv. The sheet name is checked for every format except CSV.